Tree hyper-parameters such as the regressor's and classifier's leaf_prediction and the classifier's split_criterion are plain strings. Every prediction compares them as text, which costs time on the hot path and repeats the fallback rules in several places. The same is true of tree routing and non-recursive node teardown. I want one shared parse per option and one shared walk, with behaviour unchanged.

Today HoeffdingTreeRegressor keeps leaf_prediction as a std::string defaulting to "adaptive". predict_one compares it against "mean" and then, when the leaf is past its grace period and the option is not "mean", against "linear". It also has a private route that walks from root_, treating a missing feature as 0.0 and sending the sample left when the value is <= split_threshold, and it returns the depth through an out-parameter. The classifier node has its own route and child_for, the probe module hand-rolls a third copy of the walk, and the dismantle teardown loop is written twice. I plan to parse each text option once into an enum wrapped in a shared TextOption template. For the regressor, "mean" maps to kMean, "linear" to kLinear, and any other text to kAdaptive, so unknown text still behaves as adaptive does today. Routing moves to a shared route_to_leaf in node_walk.hpp. I am keeping the option assignable from text rather than making it a bare enum, so existing callers that set the string probably keep working.

The regressor's private route declaration goes away. learn_one, predict_one and the probe switch to route_to_leaf(*root_, 0, x). Tests should pin that "mean", "linear" and some other text each give the same predictions as before. They should also check that reassigning the option after construction takes effect, that leaf depth from the probe is unchanged, and that freeing a very deep tree does not overflow the stack.